The fragment expansion limit measures the whole token list after a splice, not what expansion adds. So a long program with a single fragment invocation is refused as "query too large". Meanwhile each splice copies the entire list, which makes many small invocations cost quadratic work. The limit should bound only the tokens that expansions add, across the whole parse, and memory should stay linear.

Today kMaxSplicedTokens is compared against the size of the spliced list, which includes the surrounding program. The parser also keeps a plain vector per token list and splices by building a new list, so every invocation copies everything around it. Splice depths live in a side map keyed by token_list_id_. I plan to put a sequence type behind tokens_ that splices without copying the host list and keeps its own depths. A running counter, add_spliced, will charge each splice its body and arguments against the bound. The check is written as count > max − spliced, so reaching exactly 100,000 still passes. The expansion sites then move their replacements into splice, and they copy out of the sequence rather than dereferencing it.

The test should pin three things. A union of 180,000 tokens that calls &f once parses. 50,000 invocations that add two tokens each pass, and one more fails with the exact "query too large" message. Predicate fragments nested in their own arguments, whose body repeats $x four times, hit the bound instead of multiplying work at every level.